When a log closes an error it never opened, the hour's error time is counted from the hour's start to that close. If an error already closed earlier in the same hour, its time is added on top, even though it lies inside that span. Two examples: code 11 from 10:50 to 11:10, then an unopened end of code 13 at 11:40, gives entry 0 of 50 minutes instead of 40. A repeated code 14 gives the same double count. The work mode ending after the mains return also loses its share. Each hour's error time and operating time should count overlapping time once, so the totals come out right.

In `TakeEventInHour`, the branch for a period that was open since before the hour or never opened handles non-mains codes by adding `Seconds(hs, ev)` to the entry. When `close` holds, it calls `closeCombined(hs)` for the combined total. That is right when `wasOpen` is true, because the time since the hour's start is new. It is wrong when the close was never opened. The message then says the time runs from the hour's start, and a period of the same code, or a combined period, that closed earlier in the hour lies inside `[hs, ev]`. Adding it counts that time twice. For the never-opened case I take the larger of the existing seconds and `Seconds(hs, ev)` for the entry. I do the same for `combined`, setting its Start and End to `hs` and `ev` rather than closing it through `closeCombined`. The open-since-before case keeps the plain sum.

In the mains-related branch for codes 1 and 2, `counted` currently takes all of the other code's seconds. When the mains return at 11:31 and that close also shut the work mode, the time both were stopped belongs to this code as well. Subtracting it wrongly leaves the later end of the work mode at 11:36 with only 5 minutes. So `counted` should subtract `combined.BothStoppedSeconds`, clamped at zero.

Tests should pin down both code pairs: 11 then 13 should give {11:600, 13:2400, 0:2400}, and 14 twice should give {14:2400, 0:2400}, each with the unopened-close message. Operating time should be 1440 s whichever of the mains return and the work-mode end comes first. Longer scenario cases over whole days should check the daily totals too.